When a watched file's name gets a different file renamed over it, and the old file is still held open somewhere, watching that name again must follow the new file and notice its byte changes. Kept, mapped files rely on this to see in-place writes.

Today the UioWatch test checks only that renames along the path move the epoch. Nothing checks what a fresh `uio_watch(f, true)` does once the name points at a new file. The kept-file code now watches bytes whenever a handle is mapped (`k->bytes || k->mapped`). It also refuses a mapped file that has shrunk, because reads through the mapping would fault. So after a replacement, a second watch has to land on the new inode and report its writes. A watch probably follows the inode, not the name. While the old file stays open, its inode lives on and a stale watch on it is never dropped. That could leave the new file unwatched, or make a repeated watch look like a no-op.

The test I'll extend holds the old file open with `open`, then renames `f.new` over `f` and expects `moved()`. Next it calls `uio_watch(f, true)` again, takes `uio_watch_epoch()`, appends to `f`, and expects the epoch to move. After that it closes the old descriptor. Whether `uio_watch` itself needs a fix to re-arm for the new inode still needs a look.